All-day calendar events read from the phone's calendar stores can land on the wrong day or go missing. This happens when their day has no local midnight, as with 2018-11-04 in Sao Paulo, because summer time skips it. Such events should always show the day the store gives them, in whatever zone the computer is set to.

Today the CFType date accessors all pass through a zone. toDateTimeInZone and toDateTimeUtcOffset convert the stored CFAbsoluteTime, and all-day results are then built as local QDateTimes from the wall date and time. The local part is the problem. When the machine's zone skipped that midnight, the local date-time is invalid or shifted, so the event's day moves. The cure is to keep an all-day event's fields labelled UTC. To do that I need the raw instant without any local-zone step. I am adding toDateTimeUtc: it adds the 978307200-second offset between the CF and Unix epochs to the floored absolute time and builds the result with fromSecsSinceEpoch in Qt::UTC. It returns an invalid date for a non-date, a non-finite value, or a magnitude above 1e15, so the qint64 arithmetic cannot overflow.

Callers need matching changes. The record reader must read "all day" before computing dates. For all-day events it should use the UTC instant, either shifted by the floating offset or handed to dateFromInstant. dateFromInstant itself must label its result UTC. Sorting then has to map an all-day event's UTC-labelled wall clock back through the local offset so it interleaves correctly with timed events. Tests should pin the Sao Paulo-style day, both floating and UTC, and the expected values now become UTC-labelled days.